The main window has no menu bar, so none of the editor's commands can be reached. Opening, saving, importing text, the colour commands, bold, italic, underline, strike-out, superscript, subscript, the spelling sensor, repeated words, accents, emoticons, "Nuevo", "Acerca de" and quit all exist in the editor, but the user has no way to invoke them. The window needs a menu bar that runs these commands. Check marks should follow the current style switches and the spelling sensor, and the colour swatches should follow the settings. F10 should open the menus from the keyboard, as it does on other desktops.

Right now MainWindow sets its title and icon, calls BuildControls, places itself and starts the blink timer. The only ways to talk to the editor are the font, emoticon and size lists, the ruler and the editing surface. Editor already exposes the commands: OpenDocumentCommand, SaveDocumentCommand, ImportTextCommand, RepeatedWordsCommand, AccentCommand, InsertEmoticonCommand, ToggleStyle, ToggleSuperscript, ToggleSubscript, ToggleSpellingSensor, ApplySelectedColour, ResetDocumentColours, NewDocument and Quit. Nothing in the window calls them, so the missing piece is a menu bar plus a single place that turns a command id into the right editor call.

I want to create the MenuBar in the constructor before BuildControls and install it with setMenuBar. Its Triggered signal, which carries an int id, connects to a public Dispatch(int id). Dispatch switches over the command namespace. I prefer one dispatcher keyed by id over one slot per QAction because list notifications can go through the same entry point later, and the header comment says so. Commands that may open dialogs or prompts go through Editor::RunGuarded, with Hold::Yes or Hold::No matching what each one needs. WordSearch, ExportBitmap, Replace, Find, Print and FavouriteColours are not implemented yet. They still run through RunGuarded with an empty lambda, so their guard behaviour is already in place when the real code arrives. RepeatedWords and Accents hand their result strings to m_prompts.ShowMessage, with Normal and Topmost urgency respectively.

Some cases need care. InsertEmoticon passes the list's currentIndex()+1 and takes back the number of the emoticon actually inserted, so the combo box has to be set to number-1 to stay in sync. Subscript disables m_sizeList once the switch is on, and only New turns it back on. That matches the rule that the size list stays off until "Nuevo". ReEdit only shows "No tienes texto Editado ..." when the document has zero tokens; anything more is left for later. Quit calls Editor::Quit, stops the blink timer and then calls QApplication::quit. Stopping the timer first keeps the blink from firing into an editor that is shutting down. Bold, Italic and Underline need the command:: qualifier, probably because those names clash with something else in scope. The style constants such as kStyleBold are probably already reachable through existing includes, but that needs a check.

Keeping the menu state right is the other half. After every dispatch, ApplyMenuChecks copies bold, italic, underline, strikeOut, superscript, subscript and the word lists' spellingSensor into the menu bar. Doing it after every command costs almost nothing and avoids stale checks in any branch. The colour commands also change settings, so ColourEpilogue calls UpdateSwatches with the current settings before refreshing the checks. The constructor calls UpdateSwatches once so the swatches are correct from the first frame. Style toggles made from the keyboard elsewhere probably need to refresh the checks too, and I should look into that separately.

For F10 I add a window-level QAction with that shortcut. It calls setActiveAction on the menu bar's first action, so the first menu drops open. This assumes MenuBar always has at least one action, since constFirst on an empty list would be undefined. The header needs a forward declaration of MenuBar, an m_menus member, a Menus() accessor, and the declarations for the two new private helpers. The source file also needs to include AboutBox for ShowAbout.

Tests should confirm that each id reaches the matching editor call. They should check that Subscript disables the size list and New re-enables it, that InsertEmoticon moves the combo to the returned index, and that the menu check states match the editor switches after each toggle. A further test should confirm that F10 activates the first menu.